Records that are written straight to compact JSON text can only be pretty-printed by parsing them back into a tree first and then running the pretty writer. We want a way to produce the exact pretty form directly from the compact text, so that the output matches write_pretty byte for byte without rebuilding the tree.

Today the writer has two entry points. write_compact renders a Value with no whitespace between tokens. write_pretty renders it with two spaces per level, no final line break, and empty containers as [] and {}. Some records only ever exist as compact text, and reaching the pretty form means parsing and rewriting them. I'll add indent(std::string_view) to the header. It requires input in exactly the form write_compact gives, so I only have to scan tokens and never handle arbitrary whitespace. The hard part is strings. Brackets, commas, colons and escaped quotes inside a string are text, so the scanner has to track whether it is inside a string and whether the current character is escaped. Empty containers must stay [] and {} with nothing inside.

For tests, I'll extend the existing table so that indent(c.compact) equals c.pretty in every case. I'll also add one value built to be awkward: a key containing ':' and ','; a string value with quotes, brackets, braces and a trailing backslash; and an array holding "[", "]", an empty object and a nested empty array. Its indented compact form must equal write_pretty of the same value.